The test fake port no longer matches the reworked Port base. Tests need it to push bytes the way a real source's worker does, so the queue contents and the port's byte count can be checked without opening a COM port or file.

Today the fake's open only remembers the queue it was given in `fed`. The base's own `queue` stays null, so nothing from the base's delivery path would reach it. The fake also overrides `writeBlock`, which belonged to the old sink path built on `drainQueue` and `writeQueued`. That path is gone from the base, so the override probably no longer compiles and has to go. `runReader` and `runWriter` stay empty.

Sources now hand bytes on through `deliver`, which appends to `queue` and adds to the status byte count. I want the fake to go through that same path. Appending straight to `fed` would skip the counting. So I'm adding a `send` helper that calls `deliver` with a string's bytes, and having open also set `this->queue` to `fed`.

Edge cases: when `openResult` is false, `queue` becomes null and `deliver` does nothing. An empty string also does nothing, because `deliver` requires n above 0.

A test should pin down that after a successful open, `send` puts the bytes into the given queue and raises `status().bytes` by their length. After a refused open, `send` should change neither.